On humid-air fluid nodes, the mass flow source is reduced by the condensed and sunk water so the hydraulics see it, and it is meant to be restored afterwards. If the model's variables 1 block changes a node's water vapour sink rate while the hydraulics run, the source does not return to its set value and drifts from step to step. The user's mass source should come back exactly as it was set.

Today SFMCON in MODE 2 computes the lost water as the condensation rate plus gar_fluidnodewatervapoursinkrates and subtracts it from gar_fluidnodemassflowsources. MODE 3 recomputes that sum and adds it back. Between the two calls FLHYSL runs, and the variables 1 block can change the sink rate. Then the amount added back differs from the amount taken, and the user's source slowly walks away from its value. Re-adding a recomputed quantity can never be exact once anything in it changes, so instead of trying to freeze the rates, I keep the source itself: MODE 2 stores it in a per-node buffer before subtracting, and MODE 3 writes the stored value back. Put this way, it also holds if a block edits the source directly.

The buffer goes in HumidVectors as saved_sources, taken from the frame with nf entries only when humid air and links are both on. MODE 2 and MODE 3 run only under that condition. MODE 1 never touches the buffer, so an empty span there is fine. I update the header comment and all three call sites in Loop. The test sets node 2's source to 2.0e-6, raises its sink rate in the variables 1 block during the FLUID solve, runs FLTNTS, and expects the source to equal 2.0e-6 exactly and the sink rate to be positive.